Comparing a 16-bit (deep) picture with an 8-bit one that was never matched to it misbehaves. The comparison trusts the first picture's sample kind and goes on to read a deep plane the second picture does not have. Such mixed pairs should be judged on their 8-bit forms and alphas alone. The answer should also be the same in either argument order, and no absent plane should ever be touched.

Today DeepPair takes everything from a->samples. It uses it to decide whether the pair is active, to size deepRowBytes, to choose between alpha rows and deep rows in RowsEqual, and as the switch in PixelDelta. ComparedSamples also returns it. If a is 16-bit and b is a plain 8-bit picture, RowsEqual memcmps DeepRow(b, y), which is probably a null or missing plane. Swapping the arguments silently gives a different kind of comparison. The cause is that only one side is consulted. The code assumes MatchSamples has already levelled both pictures, but callers such as CreateDiffImage, ImagesDiffer and MeasureDifference can be handed unmatched pairs.

I'll compute one samples field up front. It takes the shared kind only when both pictures report the same samples and both have non-null deep planes; otherwise it falls back to Bits8. Every decision then reads that field: active, deepRowBytes, the opaque-row setup, RowsEqual, PixelDelta and ComparedSamples in the header. I prefer this to checking b->samples in each method, because one field keeps the methods consistent and symmetric. When the fallback hits, active still turns on if either side stores alpha, and the all-opaque row stands in for a missing alpha plane. A test should build a 4×3 Bits16 picture with a filled deep plane next to an identical 8-bit payload. It should expect no diff image, no difference in either argument order, and zero differing pixels. The fuzzer's pattern check will probably need to strip the image to 24 bits first.